Every frame, the sign and time-check prompt logic in SignsAndTimeChecks walks the whole Sign and Time tables of the line. Lines with many entries pay that cost constantly, even though only a few are ever in force at any frame. Only the entries relevant to the current frame should be checked, and which prompt is shown must stay exactly the same.

SignsAndTimeChecks loops over every entry in run.line.Sign and run.line.Time on each frame. It tests each sign's StartFrame <= Frame < EndFrame. For time checks it tests StartFrame < Frame < EndFrame, plus speed above 1 km/h and RemainingDistance above 10000. The first match sets PromptImage. The other per-frame checks already query frame-keyed RangeIndex tables in TrackLookups built by BuildTrackLookups. I want the same for signs and time checks, so I'll add two indexes. Sign ranges go from StartFrame to EndFrame minus one, computed in int64_t so the subtraction can't overflow. Time checks go through Between(StartFrame, EndFrame), which probably keeps the strict bounds.

The existing conditions stay inside the callbacks. That way the index only has to return a superset of candidates, and an approximate range does no harm. Two things need a careful look. First, ForEach must visit candidates in ascending table order, because the first match wins PromptImage. Second, a sign whose EndFrame is at or below its StartFrame must give an empty range rather than a bad one. The tangled-line generator should therefore produce random signs, including reversed ones, and time checks. A test should show the indexed version picks the same prompt as a full scan on every frame.